Turning the pages of a boring log asks the user to save the drawing on every turn, and what the user drew on a page is lost once they leave it. Page turns should keep each page's additions and bring them back when the user returns. The save question should come only when the page is about to be drawn over a drawing the program did not build itself. Warnings about the log, such as counts that cannot be one drive, should appear once for the whole log, not again on each page turn.

Right now `gotopage`, `nextpage` and `previouspage` each call `askDrawingQuestion()`, set `CurrentPage` (and `PageJump` for jumps) and call `buildLogPage()`. So every turn asks the question and throws away what the user added. Separately, `plugInCommands` fills `setup::wholeRedrawQuestion()` with a lambda. It asks "Would you like to save the current DRAWING before the page is drawn again?" and returns true if the window is gone, which it checks through a `QPointer`. I want page turns to go through `dataentry::rebuildPage` like the set-up dialogs' redraws, with one small `turnPage(page, jump)` helper. Keeping each page's additions and deciding when to ask then probably live in one place, and that fits better than more special cases in each page command.

The hook's meaning narrows. It is asked only when the drawing being replaced is not one the program built, so I move it to `dataentry::replacedDrawingQuestion()` and point the window's lambda there, with the same wording and the same `QPointer` guard. The setup header's `wholeRedrawQuestion` and `mayDrawWholePage` aliases go, and anything else that calls them still needs a look. The test should turn pages with the toolbar's next, back and next buttons on a saved log that has bad blow counts on pages 1 and 2. It should check that the log ends on page 2 and that one message names both counts with their depths.